Today `--loop` works only with `--play` and is rejected with `--log` ("--loop has no use with --log"). A log job over a capture file therefore stops at the capture's end. Users want `--log` of a capture to start again at the end and keep running until a signal. That way a short recording can drive a long-running logging and trigger setup for testing, with times that keep going forward. The option has to refuse standard input and live sources with a clear reason.

Right now CLogJob::ReadCapture breaks out of its read loop when read returns 0, so the job ends at the capture's end. For a looped job, on end of file I want to seek the descriptor back to 0, call m_receiver.Reset(), and keep reading. I only do this when the loop option is set and this call has already fed something (`any`). Otherwise an empty file would spin forever. If lseek fails, I fall back to ending as before. I am not rewinding the frame times: the stream offsets keep growing past the capture, so the second pass's times follow the last frame's time at the line rate. That is exactly the continuity I want, and it is why I don't restart the clock. Whether the receiver reset keeps those offsets needs a look.

Standard input can't be seeked, so the command line rejects `--loop` with `--source -`. In RunLive I guard against `--loop` with a live source and return kLogExitUnusable with a message naming the source. The options struct gains a loop flag, and the help text and synopsis need updating. A test should loop a capture with a trigger. It should stop the job on the second event with SIGTERM and check that the second event's time equals the last frame's time plus the line-rate offset, within 1 ms.